When the reader fuzzer runs with several parallel workers, they all share one scratch folder under the temp directory, used as HOME. They overwrite each other's pad file, which produces false crashes or nondeterministic results. Each worker needs its own isolated scratch location.

Right now the static `home` initialiser in `LLVMFuzzerTestOneInput` creates a single fixed folder, "mirra-reader-fuzz", in the temp directory. It points HOME at it and resets `CurrentProjectNumber`. When libFuzzer forks several workers, every process lands in that same folder. Their writes to the pad file interleave, so an input may be read back with another worker's bytes. I need the folder to be unique per process. Appending the process id from `::getpid()` is the simplest way, so I include unistd.h. It stays stable for the life of the process, which fits the one-time static lambda.

A random or unique-named temp folder would also work. The pid, though, keeps the names predictable and easy to trace back to a worker. Pid reuse across runs only means a worker reuses a stale folder. That is probably harmless because the harness rewrites the pad file anyway, but the reset path is worth checking. These per-pid folders pile up in the temp directory. To test this, I run two workers at once and confirm each writes only under its own folder.